Loading a deleted-file list does not defend against a crafted compressed file that inflates enormously. Such a file can push memory far past anything a real list needs before the entry cap stops it. A list that is cut off partway through a record is also accepted without complaint. Loading should reject both kinds of file as damaged.

Today parseStream reads the version word, then loops while reader.read returns a full EntryBytes record. It pushes each record into entries until MaxEntries (2^26) is hit. A stream that ends with a partial record just ends the loop quietly. Nothing ties the decompressed volume to the compressed input, so a tiny crafted file can expand about 1000 times. The only stop is the entry cap, reached after building a very large vector.

The ZlibReader now offers limitExpansion and readRecord, and the results-list loader uses them too. So I cap expansion at the start of parseStream and use readRecord in the loop. Real lists hold CRCs, which barely compress, so a ratio of 64 leaves plenty of room even for repeated entries. The reader only starts checking after 64 KiB of output, so small lists are never judged by the ratio.

A trailing partial record now throws ZlibDataError instead of being dropped. The truncated-stream case now throws in the reader as well. I should check that callers of parseStream turn that exception into an Invalid outcome. Tests should cover three cases: a highly compressible list is rejected, a normal list loads, and a truncated final entry throws.